The mining barge's departure check treats any non-zero tutorial state as "in the tutorial". The director's tutorial state stays non-zero all through the campaign, because 3 and 4 are the campaign's stages. So once the tutorial ends, a gem-tank barge never leaves its node.

The barge should be held back only while flight school is actually running. That is the same state in which the player ship cannot die and the station stays away from a boss node. The three rules should agree on what "the tutorial" means, and the barge tests should model the real campaign state rather than zero.

In CEnemyMothership::CheckDeparture the barge returns early when it is a quick-ship game, a survival game, or GetTutorialState() != 0. By the director interface's own comment, state 0 means no tutorial and in state 2 the player ship cannot die, while 3 and 4 are campaign stages. So the test "!= 0" holds for the whole campaign, and a loaded barge never rolls its departure chance there.

The player-ship code already compares against 2, but each file uses its own local constant: TUTORIAL_STAGE in the station-call code and UNDYING_TUTORIAL_STATE in the damage code. Three rules that all mean "while flight school runs" have drifted apart. I'd rather name that value once, next to the director interface, than fix the barge by writing "== 2" a third time. So DIRECTOR_TUTORIAL_RUNNING goes in the director link header. The barge, the station call and the undying-damage rule all test against it, and the two local constants go away. I'm keeping state 1 out of it. The director comment doesn't give state 1 a meaning, so holding the barge there would be a guess.

The barge test fixture currently sets the director's state to 0 as its "normal" case. That is exactly the state that hid the bug, because with 0 the old check passed. The fixture should instead set a campaign state (3) in SetUp. WaitAMinute should hold the barge with the running-tutorial constant and then restore the campaign state. In the case table of StaysWhereItsGameOrItsLoadKeepsIt, every non-tutorial row should use the campaign state, and the tutorial row should use DIRECTOR_TUTORIAL_RUNNING. It previously used 1, which under the new rule would no longer hold the barge.

The tests should show two things. First, a barge that has no gem tanks left to lose does depart during the campaign. Second, it stays put in quick-ship games, survival games, and while flight school runs. The existing departure tests already break tanks and wait out DEPARTURE_CHECK_MS, so they should exercise departure at state 3 without further changes. Other callers of GetTutorialState may still carry the same "non-zero means tutorial" assumption and need a look, but I'll check those separately rather than change them blindly.